Our test app doubles that stand in for the running application each repeat the whole application-handle interface by hand. Most of them keep a bare test app inside and pass every call through to it. The event-recording app does this too. It recreates states, runtime, paths, context, asset scope, windows, plugins, deep-link schemes, exit and restart just to change how `emit_all` behaves. Every new method on the handle means editing each double. The event-recording app should only state what it does differently: record emitted events and fail them on request.

Today `EventRecordingApp` derives from `platform::AppHandle` and holds a `BareApp bare_`. Most overrides just call `bare_`. That covers `states`, `runtime`, `paths`, `context`, `asset_scope`, `window`, `window_labels`, `add_plugin`, `plugin_names` and `register_deep_link_schemes`, plus a non-virtual `states_for_testing`. It also carries its own `emit_to`, which returns success, and empty `exit` and `restart`. The only behaviour that is really its own is `emit_all`, with its lock, event list, condition variable and failure switch. Everything else is boilerplate that must track the interface.

I'll make it derive from `BareApp` directly and pass the known folders to its constructor. I keep only the `emit_all` override and the recording state. That means `BareApp` must not be final; `emit_all` is already virtual through `platform::AppHandle`, so the override still applies. I'm changing `WindowedApp`, `UpdaterApp` and the folder-dialog app the same way, so the pattern stays consistent. I could instead add a shared forwarding base, but that would sit next to `BareApp` and duplicate it. Inheriting is simpler.

Some behaviour now comes from `BareApp` where this class used to define it. That covers `emit_to`, `exit` and `restart`. I still need to check that `BareApp`'s versions are equally inert and succeed quietly, because `emit_to` used to return success without recording anything. `states_for_testing` now resolves to the inherited one, so callers are unaffected. The existing tests should still pin down three things: `emit_all` records events in order, it wakes waiters, and it fails with "the page is gone" while `fail_emits(true)` is set.